Several places read locale date patterns on their own, each with its own handling of quoted text and letter runs. The code that works out the day, month and year order of a pattern is one of them. Its reading can drift from the one the formatter and parser use, so a quoted or odd pattern could get an order that disagrees with how it is written or read. All of them should read patterns the same way.

Right now fieldOrderOf walks the pattern one character at a time. It flips a quoted flag on each apostrophe and measures the run of identical characters. Outside quotes it records where the first run of one or two 'd' starts, and the first 'M' and 'y' runs. If any of the three is missing it falls back to month, day, year. The local formatter, the parser helpers (orderOf, trailingLiteralOf, monthPrefixOf) and the runtime formatter each have their own version of this quote and run logic. I am moving all of them except the runtime formatter onto one shared tokenizer that yields tokens marked as field or literal, each with a letter and run length. Then every locale pattern reader treats quotes the same way, and special cases like escaped apostrophes are settled in one place.

Here I loop over the tokens and skip the literal ones. The checks stay the same: 'd' with length at most 2, plus the first 'M' and the first 'y'. The recorded positions become token indices rather than character offsets. Only their relative order matters, so that is fine. Tests should cover "dd/MM/yyyy", a year-first pattern with quoted CJK literals, and "dddd, MMMM d, yyyy", where the weekday run has to be skipped. A quoted 'd' must be ignored, and a pattern with no year must give the fallback order.